The card program misbehaves when its card file is damaged or in use by another program. A damaged file opens without any word to the user, who only finds out when a save or delete fails. While a statement waits on another program's lock, the window looks frozen. If the deletion mark cannot be written, the card stays in edit mode with the mark still set, so a later save or move can write the deletion anyway. Wanted: tell the user at startup that the file is damaged, opened read-only, and how to repair it. Show a busy pointer during lock waits. Drop a deletion that failed, so the card returns to browse unchanged.

Right now FormCreate sets the connection string, loads the cards and sets up the buttons, and says nothing about the state of the file. The connection probably already knows whether the file opened damaged, since I can ask it through Damaged() and databasePath(). So the window just needs to check once loading is done and show a warning. I build the box with a small helper, damagedFileBox, taking the path. Its text says the file is open read-only: the cards that can be read are listed, but nothing can be saved or deleted. After that comes store::repairAdvice for the path. The helper keeps the text in one place, so a test can expect exactly the same box. I also give the connection the same repair advice through RepairAdvice. Errors raised later by the store can then append it too, though how the connection uses it still needs a look.

For the lock wait, the connection offers an OnBusyWait hook. A loop with a progress dialog would be too heavy. I set a busy override cursor and queue a zero-delay single shot that restores it. The restore then runs when the event loop next turns, which is either the box that may follow or the next event. This works only if every set is matched by exactly one restore. Each call queues its own restore, so repeated waits stay balanced.

The delete path is the real bug. ButDelClick calls Edit, sets Del to the deleted flag and Posts. If the Post throws, because the file is read-only, damaged or locked, the query stays in Edit with the deleted flag in the buffer. Any later save or record move could then post that mark without the user meaning it. I wrap the field assignment and the Post, call Cancel on any exception, and rethrow so the usual error box still shows and the "删除成功" box is skipped. I leave Edit outside the try so that a failing Edit does not lead to a Cancel on a set that never went into edit mode.

Edge cases: the empty-but-active list is still skipped as before. Cancel has to put the live flag back, since the query's new-record hook only covers inserts. Canceling the edit should do that. main now passes store::executablePath() in place of the Qt application path. That is a separate change, but it affects which card file cardFilePath picks.

Tests: the refused-mark test has to change. After the failed delete the query should be in Browse with Del reading "否", and the stored cards, the SQL, the listed names and the current row should all be unchanged. A startup test on a damaged file should expect damagedFileBox for its path. The query-window test for the bad caption now expects the earlier list to stay visible, which is store-side behaviour that I still need to check.